When summer time ends, local time runs through the same hour twice. The monitor window keeps a graph series for each unit, and it must keep adding one point per monitoring pass through that repeated hour, the same as at any other time. The points before the change should be plotted at summer-time local time and the ones after it at winter-time local time. No test covers this today, so a regression could silently leave an hour-long gap in the graphs every October.

MonitorModel gets its UTC bias from a callback passed to its constructor. It already plots points at local time: the existing two-second test expects the reading time minus kJapanBias. The risk is that something decides whether a reading is new, or far enough from the last point, by the plotted local value instead of the reading's own time. If so, every reading in the hour after 01:00 UTC on 2024-10-27 in Berlin would look older than the last point and be dropped. I still need to read RefreshMonitor and confirm that the comparison uses the reading time. If it does not, I fix it there rather than add special handling for the changeover, because the reading time is monotonic and the local time is not.

The test I want runs under Europe/Berlin. It uses a bias callback that asks for the bias at the current fake clock, GetUtcBiasSecondsAt(NowSeconds()), so the offset really switches mid-run. It steps Clock() one minute at a time from 600 s before the change to 600 s after. Each step feeds one reading stamped at that second and refreshes 60 s later. That gives 21 readings, and all 21 must become points.

The test should also pin the plotted times at the boundary. Index 9, the last summer-time reading at change − 60, must carry the +7200 bias. Index 10, the reading at the change itself, must already carry +3600. The last point, at change + 600, must also carry +3600. The plotted values therefore jump back by an hour between indices 9 and 10, which is exactly what a local-time comparison would reject. The test needs the clock, services and scoped-time-zone headers included.